Deleting a large model is slow because every component gives back its listener entries one at a time, even when the whole model is going and its listener pool will be freed anyway. Component destruction should skip that walk while the model is being destroyed whole. No memory may leak: every entry has to come back once the last holder of the model's data is gone. A component that outlives its model must keep its listeners intact. We also need a test that checks all of this.

Today ~KelborComponent clears its texts and then lets listeners_ destroy itself normally. That walks every entry and returns each one to the memory resource it came from. When a model with many components is deleted whole, that per-entry work is wasted: the entries sit in the model's listenerMemory pool, and the pool hands back all its blocks when the model's data goes. My plan: when modelData_ is set, modelData_->beingDestroyed is true, and listenerMemoryOwner_ is that same data, I reconstruct listeners_ in place as an empty set on the same pool. The old nodes are abandoned to the pool. This only works if the entries hold nothing that needs releasing, so I guard it with a static_assert on ListenerSet::value_type being trivially destructible.

I don't add a bulk-release method on the set, because the pool already does bulk release. Reconstructing in place is the smallest step that avoids touching the nodes. The owner check matters. A component whose listeners moved to another model's pool, or that is being deleted piece by piece, still has to release entries normally. A component that outlives its model still holds references to the model's data, so its entries stay valid until it goes.

The test counts outstanding bytes from the default resource and builds 300 components with three listeners each, in two runs. One run calls notifyModelBeingDestroyed first; the other clears components piece by piece. In both, it checks that a surviving component keeps its listeners, that memory is still outstanding while the survivor lives, and that zero is outstanding once the survivor resets. The test needs the existing counting support header.